The object that holds the state shared between windows has a name that says nothing about its purpose, and its members follow mixed capitalisation. The pane the user is working in is kept as a bare small integer, so code like the file viewer has to know that 0 and 1 mean the source side and 2 and 3 the target side, and even divides by two to get the side. We want the shared object and its members to have clear, consistently styled names, and the active pane to be stated by name, with no behaviour changing for the user.

The file viewer dialog takes the shared object in its constructor and reads four things from it: the language flag for its caption and label, the active pane when opening a folder fails, the player path when a file is double-clicked, and the platform services. In reportOpeningFailure it computes side as ActivePane / 2 and hands that to RefreshDriveLists_Click when the device is unavailable. On a missing path it compares ActivePane with 0 and 1 to pick between refreshing the source lists and removing the source folder, and otherwise refreshes the target lists.

The division only works because the four panes happen to be numbered source folders, source list, target folders, target list. Once the active pane becomes a scoped enumeration of those four, the division no longer compiles. I could cast back to int and keep dividing, but that would keep the hidden reliance on numbering that the rename is meant to remove. So I will compute a boolean that is true when the pane is the target folders or the target list, and pass 1 for it and 0 otherwise, because RefreshDriveLists_Click still takes an integer side. The missing-path branch compares against the named source panes, and the final else still covers both target panes.

The rest follows the rename of the shared class and its members: the include and the constructor parameter type, swedish and playerPath. The main form's focus handler probably builds the enum from a pane index, so the order of the enumerators has to stay the on-screen order. That is also why the tests can convert an integer pane with Pane(pane). The main form, the other dialogs and the tests that set these fields all need the same renames. I still need to look at every other place that reads the old names.

The viewer tests should pin down that, for each of the four panes, a failure from an unavailable device refreshes the drive list of the matching side and no other. They should also check that a missing path rereads or removes the right list, and that playing a file still opens it with the default handler when no player is set, or starts the configured player with the file as its argument when one is.